Two things in the edit array work against what callers expect. After CleanUp, the segments and their items are meant to stay for reuse. Yet the first creation afterwards frees all but a segment and a spare, so items that callers pointed at are destroyed, and slots no longer land at their old addresses. Separately, search keys are cut to 30 bits when an item is created, but a lookup with the same full key fails. Reuse after CleanUp should keep every segment and address. Lookups should reduce keys the same way creation does.

Today Increment always goes through Resize(nSlot + 1). Clear only sets nSlot to 0 and keeps the segments, but the next Resize probably trims storage down to what the new count needs plus one spare segment. That is why the current test expects live items to drop from 9 * 256 to 7 * 256 after refilling. The result contradicts the promise in Clear's comment and breaks address stability for anyone holding item pointers. I'll make Increment grow only. While nSlot is below segments.GetN() * SegmentSize it just bumps nSlot and returns GXOK. Only at full capacity does it call Resize to add a segment. I'd rather not change Resize itself, since it likely serves explicit size changes where freeing is intended. Memory is then released only by ClearDeep or the destructor, and I'll say so in the comment.

The test has to pin this down. A first Create after CleanUp keeps the live count at 9 * 256. Refilled slots return the exact earlier addresses: slot 1, the first slot of the second segment, and the last slot used before. Filling all nine segments frees and allocates nothing. One more Create adds exactly one segment, to 10 * 256.

For keys, creation masks with SearchKeyMask, so the slot and the search table hold the reduced key. FindObject apparently compares the raw key, so (1u << 30) + 7 misses an item created with 7. I'll reduce the finding key with the same mask, so the slot, the table and FindObject all agree, and I'll reword the SearchKeyMask comment to match. The test should look up 7, (1u << 30) + 7 and (3u << 30) + 7 and find the same item. It should find the top item through 0xffffffff. A key like 8, with no item, should still give Null.